The Cv sheet's differential-pressure unit list is made from the pressure units with the gauge "G" taken off. The tests check only that "kPa" comes out right. A unit that has no gauge mark, such as "mmH2O", must stay whole. Add a check that guards this.

Today the Cv sheet fills cbo差圧単位 from the pressure unit names, with the gauge mark taken off. StateAfterLoading checks only item 0, "kPa". Nothing checks a unit that has no "G" to lose. If the stripping takes off a trailing character without looking at it first, "mmH2O" would become "mmH2". I still need to look at how the names are made to see whether that happens now. Either way, the test should pin it. This matters now because the sheet is being moved onto shared pieces such as SheetControlFactory and SheetWindow. The code that builds the list could move during that work.

I add one line to the existing loading test rather than write a new test. It checks that itemText(3) of cbo差圧単位 is exactly "mmH2O", which covers the case where there is no gauge mark. Item 0 already covers a unit that had one. Together the two checks show the "G" goes only where it is present. If item 3 does not come out as "mmH2O", the way the names are built needs fixing.